The send state machines move between states with nothing that says which moves are legal, so a wrong jump in a sender goes unnoticed. Each sender should declare its allowed state changes, including those all senders share, so that illegal transitions can be caught and the machines are easier to reason about.

Right now the Class 1 and Class 2 senders, and the class detector, jump from state to state through Goto and Command. No table records which jumps are allowed, so a step to the wrong state gets no complaint. My plan is for each machine to return a description of its edges through a StateChanges() override on TFaxMachine. Many edges are identical for every sender. These are the call list from tfGetEntry, the busy redial out of tfRetryWait, the page preparation from tfWaitFrHead through cover and page to tfSendPage, tfClose back to tfGetEntry, tfCompleteOK to tfDone, and tfAbort to tfGetEntry or tfDone. I want those written once in the sender header, next to TSendState, as kSendSharedEdges. Each class then supplies only its own edges, with tfAbort and tfDone named as the abort and final states.

I prefer a constexpr table over asserting inside each case of OnLine, because the table keeps the whole graph in one place. Some edge cases need care. Class 2 starts at tfInit, but Class 1 starts at tfGetEntry. tfGetEntry is listed in the shared edges and again in each class table, so both entries have to combine. The detector uses no shared edges, only start and abort. A test should drive a full send, a busy redial and an abort, and check that every transition is accepted and that an unlisted one is rejected.